The test fixtures across the suite are named inconsistently. Some, such as OffsetLoanTest, end in "Test", while others are named bare: Recalculation, RecalculationInvalidAmount, RecalculationError, BudgetFile, FrequencyFactor, BadInput, LinksFile, FeatureCases. A bare name like BudgetFile or LinksFile reads like the production code it exercises, and it makes test output and filters harder to scan. Every fixture and parameterized suite should follow one convention and end in "Test". Each test's own name should stay as it is, and so should its behaviour.

In the recalculation tests, the fixture is a plain testing::Test subclass called Recalculation. It holds the add helper, run, and a BudgetDetails member named details. Two parameterized fixtures derive from it: RecalculationInvalidAmount over InvalidCase and RecalculationError over ErrorCase. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Sections and Table. The remaining cases, from WagesOfMainEarnerAndPartner to ShownTotalsAreTheSumsOfTheAmountsAsShown, are TEST_F on Recalculation.

Nothing is broken here; this is a naming cleanup. The loan tests already use OffsetLoanTest, while these fixtures do not follow that form. Recalculation especially looks like it could be a production type or function name, and a fixture named that way inside the same anonymous namespace invites confusion. So I'm renaming every fixture in this file with a "Test" suffix: RecalculationTest, RecalculationInvalidAmountTest and RecalculationErrorTest. I'm doing the same in the sibling test files: BudgetFileTest, FrequencyFactorTest, BadInputTest, LinksFileTest and FeatureCasesTest.

Another option would be to drop the suffix from OffsetLoanTest so everything is bare. I'd rather go the other way. The suffix is the more common gtest convention, and it keeps fixture names clearly apart from the code under test. For example, BadInputTest has a test named BudgetFile, and BudgetFile is also a fixture name elsewhere. I'm also not renaming the individual test names. They read as sentences and already say what they check, and keeping them the same limits the churn to the suite half of each gtest name.

The mechanics need some care. Every TEST_F and TEST_P must name the renamed class, because gtest's macros take the fixture class as the suite name, and a stale reference would fail to compile. The base-class lists of the two parameterized fixtures must point at RecalculationTest. Each INSTANTIATE_TEST_SUITE_P must name the new parameterized class, and the Sections and Table prefixes stay unchanged. With the longer names, the RecalculationErrorTest declaration no longer fits on one line, so I'll wrap the WithParamInterface base onto a second line. I'll also realign the continuation line of RecalculationInvalidAmountTest so the formatter stays quiet. FeatureCasesTest in the loan tests needs the same wrap.

One thing that does change is any gtest filter pattern that names these suites, since the full test names become, for example, RecalculationTest.WagesOfMainEarnerAndPartner and Table/RecalculationErrorTest.EndsWithAnErrorNamingTheText/0. I should search the build and CI scripts for suite-name filters or expected-name lists and update any I find. I haven't checked yet whether there are any.

No new tests are needed, because no behaviour changes. Every test body, helper and parameter table stays the same. The check is that the suite compiles and the same number of tests run and pass under the new suite names. It is also worth confirming that no fixture in these files is left without the suffix, so that the convention actually holds.